The verse window and the hint bubble find each other and share state through process-wide globals: the current language name, the verse list, and the one-window pointers for both windows. This hidden coupling makes their lifetimes and testing fragile. The verse window should own this state itself, and switching the language from the menu must still relocalize the menu and the hints at once.

Today the language menu handler writes the global CurrentLanguage, calls a parameterless UseInterfaceLanguage that probably reads that global, and then reaches through the global FormHint pointer so the bubble reloads its hint texts. With FormMain and FormHint going away, the bubble is now held in the window's m_hintBubble, the language name in m_language, and the hints in m_hints. So the handler stores the chosen base name in m_language and passes it to UseInterfaceLanguage explicitly. It then asks the window's own LoadHintTexts to refresh the hints. The bubble keeps only Localize for its title, since the hint texts now live in the window.

The check on m_hintBubble stays on purpose. The bubble is made only after the first frame, in CreateAboutAndHintWindows, so it can be null if a language is picked before then. That function already loads the hint texts once the bubble exists. This file no longer needs the HintBubble header, so its include goes. A test should choose a language file and check three things: m_language matches the file's base name, the menu and the hint texts are translated, and nothing crashes when no bubble has been made yet.